The tests that run the emulated_console program as a child process give ThreadSanitizer trouble. The helper that starts the program uses QProcess. Once a case also runs the program's own console link in the test process, ThreadSanitizer's view of that thread gets confused, and sanitizer runs of these cases become unreliable. I want the helper to start, watch and end the program in a way ThreadSanitizer handles cleanly. Its behaviour must stay the same: wait for the "listening on " line, end the program by SIGTERM and check for a clean zero exit, wait for it to end by itself, and report its exit code and everything it wrote.

Today CConsoleProgram holds a QProcess. It starts EMULATED_CONSOLE_PROGRAM with --folder, --name and the extra options. WaitUntilListening loops on waitForReadyRead until the stdout text contains "listening on ", within kStartMilliseconds. End calls terminate and waits kEndMilliseconds for a normal exit with code 0. WaitUntilEnded, ExitCode, Errors and Output pass through to QProcess. The destructor kills the process if it is still running.

The trouble is how QProcess launches the child. Until the child runs the program, it shares the parent's memory, and ThreadSanitizer loses track of the launching thread. That only shows up in cases where the same thread also runs the console link. I don't see a QProcess setting that avoids this for certain. A separate launcher would add moving parts. So I am going to fork and exec directly, which ThreadSanitizer understands. In the child I keep to what is allowed after fork in a threaded process: dup2 the pipe ends onto stdout and stderr, execv, and _exit(127) if execv fails. The argv strings get built before the fork so the child does no allocation. Both pipes are made with pipe2 and O_CLOEXEC. The dup2'd descriptors lose that flag, so the program keeps its stdout and stderr, and any other descriptors don't leak into it.

Without QProcess I have to gather the output myself. A ReadPipes helper polls both read ends for up to a given timeout and reads one chunk from each ready pipe into m_output or m_errorText. A pipe closes on EOF or on any error other than EINTR. POLLHUP and POLLERR count as readable, so a hang-up reaches read and closes the pipe. A closed pipe is left at -1, and poll ignores a negative descriptor. WaitForEnd reaps with waitpid WNOHANG and reads between checks for at most 20 ms at a time. That way a child whose pipes have already closed is still noticed quickly. After the child is reaped, it drains both pipes to EOF so nothing written just before exit is lost. End sends SIGTERM only if the child has not already been reaped, then needs WIFEXITED with status 0. ExitCode returns -1 unless the child exited normally. The destructor sends SIGKILL and reaps a live child so no zombie is left, then closes the pipes. Copying is deleted because the object owns a pid and descriptors.

Some edge cases. If pipe2 fails, the constructor returns with m_pid at -1, so WaitUntilListening and End fail instead of hanging. If fork fails, m_pid is -1 and the same holds. If exec fails, the child exits 127 and the pipes close. WaitUntilListening then sees both pipes at -1 and returns false instead of spinning until the deadline. A grandchild that inherits the pipes could keep the final drain waiting; each poll there is bounded by kEndMilliseconds. Errors is no longer a one-shot read: it now returns everything written to stderr so far. Callers that printed it in assertions probably still work, but that needs a look.

Nothing outside this helper should need changes. The QProcess include goes. algorithm, cerrno, csignal, vector, fcntl.h and sys/wait.h come in. pipe2 is a Linux and glibc call. That is probably fine given the Unix socket code already here, but the build platforms need a look.

The existing cases are the real test. They should pass unchanged under ThreadSanitizer, including the one that runs the console link in the test process. I also want them to still check the listening line, a clean exit 0 after SIGTERM, a self-ended run's exit code and its error text, and the full output returned after the program ends.